When a POP3 server refuses DELE for a message that was already delivered, the user is never told. The message stays in the mailbox, and the next call silently returns it again. The user should get a note saying how many delivered messages were not deleted and why. The note about cut messages should also say correctly how many of the cut messages were really deleted.

Today Delete sets deletions.sent and counts a message only when Dele succeeds. A negative answer on a live connection just returns true, so it is lost: Finish reports only a broken connection or a refused QUIT. CutNote takes a bool for "deleted", so with three cut messages where one DELE was refused it still says "they were deleted all the same". I will count refusals apart from breaks, since a break already gets its own note, and count accepted cut messages separately. Finish then emits a refusal note with a singular or plural message. It skips this note when its other note already says nothing at all was deleted, because that happens after a break following DELE or a refused QUIT. CutNote takes the deleted count and uses a "%d of them" form when fewer than all of the cut messages were deleted.

Here in the messages file I add the three texts. Tests should pin down one refused DELE, several refused DELEs, and a refusal combined with a refused QUIT, where no extra note should appear. They should also pin down the partial cut count.